Menu scripts on the disc fail as soon as they create a `Scripting.Dictionary`, or call `FileExists` or `FolderExists` on the file system object. Menus written for the original player use these to keep keyed lists and to check for disc content before opening it. Scripts need a working dictionary that keeps keys in insertion order, and both existence checks should resolve paths against the disc just as opening a file does.

Today `createObject` handles `scripting.filesystemobject` and `wscript.shell` and passes every other ProgID to the base `vbs::ScriptHost::createObject`. That base call probably fails for a dictionary. The file system object built in `fileSystem()` has only text-file methods, so existence checks fail as unknown members. The fix in this file is small. I add a `scripting.dictionary` branch that returns a fresh `ScriptingDictionary`, a new class in its own header and source that needs building and registering. That class has to provide Add, Item/default access with assignment, Keys, Items, Count, Remove, Exists, and For Each enumeration. Keys keep insertion order and compare with regard to case when read. A duplicate Add raises error 457.

For the existence checks I give one factory a flag to choose file or folder. The factory captures `m_discRoot` and resolves the argument through `discFile`, the same way file opening does, so `[LECT]:` prefixes and backslashes behave alike. I use the `std::error_code` overloads of `is_regular_file` and `is_directory` so a missing or unreadable path returns False instead of throwing. A call with no argument raises 450. The tests should check that a file counts only for FileExists and a folder only for FolderExists, and that an absent path gives False. For the dictionary they should check order, overwrite by key, Remove, Exists, and the exact 457 message.